Someone editing a graphics pack has to restart the game before their edited images show up, which makes working on a pack slow. Pressing F9 during play should reload the active graphics pack from disk so the changes appear at once.

The key handler in key_event acts on F11 when it is not a key repeat, calling toggle_fullscreen, and on Page Up and Page Down, calling step_lead. Nothing re-reads the graphics pack, so edited files only take effect after a restart. I am adding a VK_F9 constant next to the other virtual-key codes. When F9 is pressed and the event is not a repeat, the handler calls gfxpack_reload. If a presenter exists, it then calls present_pack_changed, the same notification the options menu sends when the user picks a different pack. That way the presenter probably drops whatever it holds that came from the old pack.

I check ev.repeat for the same reason F11 does: holding the key must not trigger a reload on every repeat. The presenter may not exist yet, so I check it for null first. I also need to include graphics/gfxpack.h. A test should show that one F9 press reloads the pack once, that held-key repeats do nothing, and that F9 with no presenter does not crash. Whether reloading with "original" selected does anything sensible is worth a look inside gfxpack_reload.